A MIDI file whose End of Track comes some time after its last note loops too early. The player goes straight back to the start once the last note ends, so the silence the composer left at the end of the bar is lost. A one-beat note in a four-beat bar repeats every beat instead of every bar, and loops lose their rhythm. Each pass should last the file's whole length, up to its latest End of Track, closing rest included. The player should wait out that rest in real time before the next pass begins.

Today the merger treats an End of Track that follows a non-zero delta as ending the track, but it places nothing for it. The merger tests name this case "end_of_track_after_a_delta_is_not_a_candidate" and expect only the note before it. The stream therefore stops at the last real event, and the player starts the next pass as soon as that event is due. The trailing delta is dropped. For a looping controller this is audible: the pass is shorter than the file.

I want the merger to close the stream with a single MEVT_NOP (word 0x02000000) at the latest End of Track across all tracks, but only when that tick lies after the last record it placed. If an End of Track sits on the last event, nothing is added, and the call after the rest places nothing. This fits the existing path better than a separate "file length" value the player would have to carry and sleep on. The no-op travels through the same scheduling as any event, so the player waits for its due time with the code it already has, and the trace records it like any other event. Some edge cases need cases in the merger tests: tracks ending at different ticks, where the latest wins; the latest end on a track that places no events; a file made only of rests; and everything at tick 0, where no rest is added.

At the player level, the test should pin the timing down from the outside. I set 125000 µs per beat at division 96 with a note from tick 0 to 96 and End of Track 288 ticks later, which is tick 384. Four "1" markers then span three bars, about 1.5 s, not 0.375 s, so I bound the span above 1.2 s and below 4.0 s. In the trace, each of the first four passes should have four events, the last being the no-op at tick 384 due at 500000 µs. It should be performed no earlier than that, and each stream should be closed. Closing stdin must still end the process with code 0. The header comment should mention the new loop guarantee.